Pictures are found beside the program only on Windows, and only when no installed picture folder exists. A game started from its build folder elsewhere, on any system, should find pictures beside the program, after the working folder and before the installed picture folder.

Today findPicture tries the path as given, then joins a bare name onto files.dataFolder(). On Windows, installedDataFolderWindows returns the installed folder when it exists and otherwise falls back to the executable's own folder. That breaks the interface's promise that dataFolder() is empty when the game is not installed. It also means an installed game never looks beside talvoren.exe. The POSIX side looks only at the configured relative folder, so a build tree started from elsewhere finds nothing. I could copy the Windows fallback into the POSIX code, but that would spread the mixing of the two ideas. Instead I keep dataFolder() strictly the installed folder and add a separate executable-folder hook to Files. It defaults to empty, and the Windows, POSIX and test backends each implement it. The POSIX data-folder lookup can then reuse the POSIX executable-folder helper rather than reading /proc/self/exe itself.

findPicture then tries the working folder, the executable folder and the data folder in that order, skipping any that are empty. A path that already has a folder is still only tried as given. The header comments need updating to match. Tests with the fake Files should pin down several cases. A working-folder picture wins. A bare name is found beside the program when it is missing from the working folder. The executable folder comes before the installed folder. A name with a folder part is never looked up elsewhere.